The quotation/export editor has two gaps. The price-history page does not scope its rows by the current line: when the line has no sample picked, it should list every past product row for the document's customer; once the line has a sample, it should narrow to that sample's rows for the customer. Pressing Enter in the header fields also does not follow the keyboard map users expect. Edit1 should go to Edit2, Edit3 to Edit4, Edit4 to the date field, the date field to Edit9, and Edit9 back to Edit1. The trade and port fields should both go to Edit2. Both matter for fast keyboard data entry.

The existing history test seeds a single cproduct row, switches to historyPage, expects one record, picks it, and checks that dj, ss and gsbh land on the line. With only one row that test cannot tell whether the Aqcproduct query filters by customer, by sample, or by nothing. I seed two more rows. One belongs to customer 000001 with a different spintno. The other belongs to customer 000002. A line without a sample should then show exactly two rows, which proves the query keeps the customer filter and drops the sample filter. After picking the 0000000002 row the line carries that sample. Reopening the page should then show one record with dj 18.5, so the sample filter applies once it is known. The query is probably rebuilt each time the page is shown, since the test checks that Aqcproduct is closed after a pick.

The editor code needs to choose the query's where clause at the moment historyPage becomes current. It filters on the document's cuintno always and adds spintno only when the current line has one. I keep both cases in one query path rather than two datasets, so the pick logic stays the same. An edge case is an empty cuintno on an unsaved header. It probably should yield no rows rather than everything, and that still needs a look. After the second check I call showFirstPage so the editor isn't left on the history tab when quitAction fires.

For Enter, the header edits likely rely on default QLineEdit behaviour or a simple next-in-tab-order hop, which does not match the map. Instead of rearranging tab order, which would also change Tab behaviour, I route Return per field to an explicit target. That could be an event filter or returnPressed connections. The map holds the wrap from Edit9 back to Edit1, and both tradeEdit and portEdit jump to Edit2, which tab order could not express.

The new editorEnterChain test opens a fresh quotation editor through ToolButton5. It waits for the window to become active so that focus is real, then walks the pairs. For each pair it sets focus on the source field, sends Key_Return, and compares QApplication::focusWidget with the target. It then closes the editor and the list the same way the other tests do.